The command line still spells style facts out by hand. The default render style is the bare string "14", and the option comments say codes run 0..30. Other parts now read these facts from the style catalogue. The render options should do the same, so a change to the catalogue's style list cannot leave them pointing at the wrong style.

Today kDefaultRenderStyle is a const char* holding "14", which the comment calls "Frame, texture and text only". That is a magic number written as text, and it only works if the catalogue keeps that style at code 14. Other code is dropping its hard-coded codes too: the relief brush check now asks ExtraOptionsFor(params.code()).brush instead of comparing against 28. So I want the default typed as a StyleCode and set to the catalogue's named constant kNoEffectCode. I assume that constant is declared next to the style table. The "0..30" in the style comment should also go, since the range belongs to the catalogue.

Changing the type from a string to a StyleCode breaks every reader that treats the default as a string. That is probably the place where an empty --style and an empty --params fall back to the default, before name resolution. Those readers need a look and need to take the code directly. While I'm in the struct I'll also tidy the comment alignment on the neighbouring fields. A test should check that a render with neither --style nor --params selects the no-effect style.